Bodies created by a script while a frame's physics steps are already under way lose the force and acceleration the script gave them. Later steps of that frame replace those inputs with stale or empty ones. Each body should keep its own frame inputs from its first step, so new bodies move the same as bodies that existed before the frame.

Today StepAll treats the frame as starting only when stepsTaken_ is 0, and passes that flag to Step. On the first step every body calls KeepFrameInputs, and on later steps RestoreFrameInputs. A body that a script creates between steps never gets that first keep. Its first step then falls into the restore branch and overwrites force and acceleration with frameForce_ and frameAcceleration_, which it never set. So the script's push is lost for the rest of the frame. The flag describes the engine's frame, but what matters is the body's own first step.

I'll keep a frame counter in PhysicEngine and bump it when stepsTaken_ is 0. Each RigidBody records the frame it last kept inputs for, with 0 meaning none. HoldFrameInputs keeps on a new frame number and restores otherwise. The counter bumps before any body is stepped, so the first frame is 1 and never matches a fresh body's 0. Step loses its bool, and its declaration in the header changes with it. This also changes the second step of an object offered twice in a frame's first StepAll: it now restores instead of keeping again, which is probably more correct. A test should create a body from a script mid-frame, set a force, and check that the force acts in every remaining step of that frame. It should also confirm that existing bodies behave as before.